The data folder that start-up prepares, and the files in it, can be read by other users of the machine. Only the owner should be able to read them, and the user should be told when start-up narrows an existing folder. Start-up should also restore program files that were damaged or changed from the shipped template, and say on stderr which files it put back.

Right now `prepareDataDirectory` calls `create_directories` on the root and turns any error into an `IoError` through `italianSystemReason`. It then takes the lock and calls `installTemplate`, which only returns a count of copied files. It never checks or narrows the folder's permissions, and it never tells the user about a file it repaired. I'll move folder preparation into one helper, `secureDataDirRoot`. It creates the root, restricts it to the owner, and returns whether it had to narrow an existing folder, so that start-up can print a notice in that case. I still need to check that the helper reports a failure to create the folder as the same `IoError` with the same reason text. The files written elsewhere move to mode 0600, to match the folder.

Instead of `installTemplate`, I'll use `updateFromTemplate`. It returns a result that holds the copied count, which keeps `templateFilesCopied` meaningful, and a checksummed count. `templateUpdateNotice` turns that result into a message. The message is in CP1252, like the rest of the program's text, so it goes through `cp1252ToUtf8` before it reaches the terminal. An empty notice prints nothing. The path in the folder notice goes out raw through `c_str()`. Tests should pin down the exact restore line on stderr, and show that a start with nothing to report leaves stderr empty.